The lighttpd helper used by the engine tests starts and stops the web server with its own process-spawning code. If a test run crashes or is killed before the helper's destructor runs, lighttpd can be left running, holding its port. Its own output also lands in the test's terminal instead of beside its other files. The Python test server and the icecast fixture have their own copies of the same spawning code. The web server should be ended with the test process however that process ends, and should keep its output in its own folder. Tests should also be able to read the port it listens on.

Today the `WebServer` constructor writes a lighttpd config and runs `posix_spawn` on `kProgram` with `-D -f config`, passing the test's environment and its standard streams. It then polls `accepts(port_)` every 20 ms for up to 15 seconds, checking with `waitpid(WNOHANG)` whether the child has already exited. An early exit is taken to mean the free port was grabbed by someone else. It tries up to 5 times, keeping the pid in `pid_` once the port answers. A failed attempt is ended with SIGTERM and a blocking `waitpid`. `stop()` does the same for the kept pid. Nothing here ends lighttpd if the test binary dies abruptly. The same pattern is copied in the Python test server and in the icecast test's local `Child` class.

I want one shared child-process type in `engine/child_process.h` that all three use. The lighttpd side becomes a `ChildProcess` built from the argument list plus `ChildOptions` whose `log` is `lighttpd.out` in the helper's temp folder. The header promises that the server ends with the test process however it ends, so the shared type has to provide that; I still need to confirm how it does it. `pid_` becomes a `ChildProcess server_` member, and `stop()` just calls `server_.stop()`. That call must be safe to repeat, because the destructor probably calls `stop()` after a test already has.

The retry loop keeps its shape but asks the child directly. The loop ends when the port answers, when `server.running()` turns false (port taken), or when the deadline passes. The outer condition becomes `!server_.running()`. A successful attempt is moved into `server_`. A failed one is a local that goes out of scope, so its destructor must end the process and reap it. That replaces the explicit kill and wait, and I need to check that it does. This also needs a default-constructed `ChildProcess` that reports not running, plus a move assignment. Spawn failure used to throw "could not start lighttpd". It probably now surfaces either as a throw from the constructor or as a child that is never running, which ends in "lighttpd did not start". I should check which. I also add `port()` to the header for tests that need the raw port.

Tests should pin down several things. The server answers on `url()` after construction. After `stop()`, the access log is complete and the port no longer accepts connections. A second `stop()` does no harm. A `WebServer` whose test process is killed outright leaves no lighttpd behind. The retry path is worth a check too: a pre-bound port should make the first attempt exit and a later attempt succeed.